A deeply nested update reply can take the program down. Today the update check builds the whole reply into a value before it looks at it. A reply with tens of thousands of nested arrays recurses once per level and can run out of stack, either at the top level or inside "acf". The check should refuse such a reply, report "解析发生错误the reply is nested more than 64 levels deep", and show no dialog. A reply nested up to 64 levels must still be read normally and offer the new version. The byte positions reported for malformed replies must not change.

In check_update the body goes straight into Json::parse with exceptions off. Only when the result is discarded does a second SAX pass, ParseErrorPosition, run to find the byte where the text stops being JSON. That byte goes to cerr as "解析发生错误parse error at byte N". Nothing limits depth. The parser accepts an array nested 200,000 levels, and the value it builds is recursive. Copying it recurses once per level, and that can exhaust the stack. By the time the parse returns, it is already too late to refuse the reply.

The check has to happen before a value exists. The existing SAX handler already walks the reply without building anything, so I turn it into a first pass that always runs. It counts depth in start_object/start_array and end_object/end_array. It returns false as soon as the depth exceeds 64, which also keeps the scan's own work bounded on a huge reply. The same pass records the parse-error position, so one pass replaces the second pass on failure. The too-deep verdict goes through the existing unreadable path. I expect that path prints the "解析发生错误" prefix, but I still need to check that. Only if the scan passes do I build the value with Json::parse, and then the shape checks run as before. I prefer this over a parser callback or a check after the parse, because both would still build or touch the deep value.

Now the edges. The site's reply has three levels: the array, a record, and its "acf". A full page record reaches about five, so 64 leaves plenty of room. Depth 64 must pass and 65 must fail. The depth verdict is checked before the parse result, because the scan stops itself at the limit and so reports a failure too. A reply that is malformed only past the limit is therefore reported as too deep. Malformed shallow replies must keep their exact byte positions, such as byte 4 for a trailing comment and byte 35 for 1e400.

For tests, I add a helper that nests a given number of levels and a mac reply that reaches a given total depth through a member of "acf". Rows in showsNoDialogWithoutANewerVersion cover 200,000 bare levels, 200,000 inside "acf", and exactly 65 levels, and all expect the too-deep message. A separate test feeds exactly 64 levels and expects the dialog, new_version 1.1, and empty stderr.